When a scan has to tell whether a build folder holds files Git tracks, the walk stalls. The first folder that asks about a repository makes its worker read that repository's whole index, and every other worker reaching the same repository waits for it. On large monorepos this leaves the walk idle for as long as the index takes to load. The scan should still never offer a folder that holds a tracked file, or whose index cannot be read. But the walk should keep going while indexes load, and each index should still be read only once.

Today `offers` decides per artifact during the walk. After the name check it calls `tracked->folder(project.repo, realPathOf(abs))` and refuses anything that is not `Untracked`. `folder` reads the repository's index lazily behind a once-flag. So the first artifact in a repository pays the full read on whichever worker found it, and any other worker hitting the same repository blocks on that flag. The walk itself has no need of the answer until the very end, when the offered artifacts are handed out. Only the ordering makes it wait.

My plan is to separate asking from answering. When `handle` registers a project that has a `repo`, it pushes an extra task into the same `WorkPool`. That task has no folder and only reads the index. `handle` checks this task's flag right after the stop check, before it tries to open anything. That way an idle worker reads the index while the others keep walking. Each repository should be asked only once even when many projects share it, so I keep a set of asked `GitCandidate` pointers guarded by `regM`, which is the lock registration already uses. Its insert result decides whether to push.

The filter then moves out of `offers` into a pass run from `finish`, before the union-find work. For each artifact it keeps `offered` only if it was already offered and the folder is `Untracked`. Building the artifact's real path at that point needs the owner's real path, so `registerProject` stores `realPathOf(path)` on the `Owner` when tracking is on. The pass joins the artifact's relative path onto it. This avoids calling `realPathOf` per artifact and keeps `offers` free of Git entirely. The movability check, which opens the parent without following links, stays where it is.

I considered an alternative: read all indexes up front before the walk starts. But repositories are only discovered as the walk descends, so there is nothing to read up front. Spawning a separate thread per repository is another option, but it would sit outside the pool's stop handling and its worker count. Pushing into the pool reuses both.

Edge cases need care. If `stop` is set, the read task returns without reading. That is fine because `folder` still reads the index on demand when the read was never done, so the final pass is correct, just slower. An index that cannot be read answers `Unknown`, which is not `Untracked`, so those folders stay out of the offer as before. Projects with no `repo` push nothing. The pass must only narrow `offered` and never turn an artifact on. `TrackedFiles` needs a public `readIndex(const GitCandidate*)` for the task to call. Its private reader gets renamed, and the once-flag field is renamed to match, which also needs a look at its other uses.

For tests, the existing tracked-folder cases should still hold. A committed `dist` in a submodule or nested project is never offered, and the clean neither lists nor moves a tracked folder. I also want coverage across index forms, since the reader behind `readIndex` is changing too. A test should check version 4, a split index, an intent-to-add entry and a SHA-256 repository. It should check that ignored untracked folders are offered, and that a folder holding an intent-to-add file is not.